On the general options tab, the Import button only asks for an IFL file and stores its name. Nothing is previewed or imported. The Export button does nothing at all. Users need both buttons to actually import and export word sets.

Right now importButton_Click clears mainProgram().importFileName and sets it from prompts().openFile with the "Choose a Glossaroo Word ( IFL ) file to Import..." title, then enables exportButton based on pipWindowState if the name isn't empty. exportButton_Click is an empty stub with a comment saying word sets are not written yet. The word-set dialogs already exist, so I'll call importWordSet(window()) and exportWordSet(window()) from those headers. I won't re-implement file picking here. importWordSet probably still records the chosen path in importFileName, because the tab keeps its existing follow-up: if the name isn't empty, it enables exportButton based on pipWindowState. I need to confirm that a cancel still leaves importFileName empty.

The test should pin down several things. Picking a nonexistent words.ifl keeps the path in importFileName. The chooser title appears first among the prompt records. The last message reads "words.ifl does not exist.". Cancelling clears the name. Export should show a visible WordSetExportDialog, and rejecting it must leave the settings text unchanged and add no prompt records.